When a second coder's data set is shown without a data set 1, File > Open (data file) and File > Open (filter file) can replace it. The user should be asked about saving data set 2 before that happens, as already happens elsewhere before data set 2's storage is reused. Cancel must leave the view, the file name and the records exactly as they were, without opening a file dialog. Yes must save data set 2 before the new file takes its place.

Data set 2 and the filter lines share one store. "Open Kov2" already handles this: it works out which set it is about to replace, 2 when DataFileName2 is set, else 3 when FilterFileName is set, and asks through AskBeforeReplacing before the file dialog. It restores the earlier view on Cancel. The ordinary open commands, OpenKovfile and OpenFilterfile, probably only consider data set 1 or the filter file. With data set 1 absent, data set 2 is what they overwrite, so they must ask about set 2 as well. I still need to check exactly which cases each command covers now.

I plan to reuse the existing prompt path with set 2 in both commands, not write a separate prompt. That keeps one wording, one "AskSaveFile <name>" call and one Cancel rule. The question must come before the file chooser, so Cancel never shows a dialog. On Cancel the command returns false and changes nothing: ViewMode stays 2, and DataFileName2 and Records2 are unchanged. On Yes, data set 2 is written to its own file, and then the chosen filter file loads. That leaves ViewMode at 3 and DataFileName2 empty, because the store now holds filters.

The test uses one fixture of data set 2 alone with a named file and runs both commands from a table. For each, it gives the answer Cancel and expects false, exactly one logged prompt naming data set 2's file, no dialog request, and the state unchanged. Then it runs the Yes path through OpenFilterfile. It checks that the data set 2 file exists on disk, that the view is the filter view, and that the data set 2 name is cleared.